When a handheld return file names a work order, or a line of one, that another workstation has posted since the handheld took it, the import stops with a plain message and imports nothing. That part is right. The file, though, can never be imported as it is, and every later delivery stays queued behind it. Today the only way out is to move files by hand.

The import should say which file is stuck and why, and ask whether to set it aside. On Yes, the file is moved whole into a named folder and the next files are imported at once. Nothing from the stuck file is applied, and nothing in it is lost. On No, everything stays as it is now.

The handheld import tests already check the stopping case. A return file whose line or part line names a work order posted elsewhere makes `Importdata()` fail. The message contains the file, the record and the reason. No rows reach `tblWoServiceUsed` or `tblWoPartUsed`, and the folder still holds `Sy1.xml` and the ready marker. What that leaves out is the next run: it meets the same file and stops again. So a single stale delivery blocks every delivery after it until someone moves it by hand.

I want the import to ask at that point, with Yes and No buttons. The question names the file and record, for example "File Sy1.xml, NewServicePart record 1", and gives the reason: "Work order N was posted on another workstation." It says the file "can never be imported as it is" and shows the native path of the folder it would be moved to. On Yes, the file is moved whole into that folder under the import folder (`kNotImportedFolder`). A second message then says "File Sy1.xml was moved to …; none of its records was imported." After that the run goes on to the next file. I prefer moving the file over deleting it or skipping it quietly. Deleting it loses the handheld's work, and skipping it leaves it there to block the next run. Asking first keeps the user in charge, because a file can look stale when the real cause is something the user wants to check.

The existing stopping test now reaches a question. I queue `Prompter::Answer::No` there, and its expectations stay as they are: the file and marker remain and nothing is imported. I also move its setup into a helper, `postedElsewhere()`. The helper creates a work order of unit 1001 with one line, records both in the history, clears the open tables, and returns the two numbers, so both tests build the same state.

The new test pins down the important edge case. `Sy1.xml` holds a stock change to P1 as well as a part line under the posted line. Its stock change must not survive: the file is set aside as a whole, not partly applied. `Sy2.xml`, which changes the same part, must be imported in the same run, so the quantity ends at "7". The test also checks the following. `Importdata()` still returns false, because one file was not imported. No error is logged. `tblWoPartUsed` stays empty. The import folder ends empty, since `Sy2.xml` is imported and the marker removed. The moved copy is byte-for-byte the original text.

The fixture's reset has to change as well. The schema now brings keys that refuse a work order removed before its lines, and a line removed before its part lines. So the teardown must clear `tblWoPartUsed` first, then `tblWoServiceUsed`, then `tblWorkorder`. The current order starts with `tblWorkorder`, and on a keyed database that would fail.

Finally, this file defines its own `touch` and `waitFor` helpers for the two-workstation tests, and another test file carries near-copies of them. They probably belong in the shared workstation test support. I will remove them here and check that the multi-workstation tests below still find them through that include. The other file's `waitFor` took a patience argument with a 10-second default, while this one waited 5 seconds. Whatever shared signature they end up with, these tests' timing must still hold.